When a numbered stream's message is placed, the thread that passes the stream's turn on may be the connection's own thread, and it must not block. Today the next message can only go out by a blocking send from the next caller's thread, so consecutive messages on one stream wait on thread handoffs. The thread passing the turn on should be able to start the next send itself when that needs no waiting, with its outcome collected later.

At present the connection interface offers SendNumbered, which by default forwards to SendWithOpts and blocks until the outcome is known. A stream's sequence hands out turns with a ticket, and whoever holds the turn sends synchronously. When the previous send is placed, the thread that releases the turn may be the connection's own thread. That thread cannot call a blocking send, so the next message waits until its own caller wakes up and sends it. I want a second, split form of the send. It starts the send and returns a handle when that can be done without waiting, meaning the connection is up and the link is open. Otherwise it returns nothing and leaves the message alone, so the stream's next sender can still use SendNumbered. Taking the message by reference, rather than by value, is what makes that fallback possible. A settled callback lets the starter learn that the outcome is in without blocking. The handle's Await then returns the error exactly as SendNumbered would, bounded by ctx.

The interface default returns null, so connections that don't support this keep today's behaviour. The AMQP connection overrides it and the sequence grows a path that uses it. Edge cases include settled firing after Placed, never after Await has returned, and the handle staying counted among in-flight operations until it is destroyed, so teardown waits for it. Tests should pin down that a null return leaves the message intact, and that Await reports the same outcome as SendNumbered.